The speed calculator keeps its recent speed samples in a raw C array that is sized separately from its initializer and handled through free-function iterator helpers. Make it a standard fixed-size container so sizing and initialization stay tied to kSampleCount, while smoothing behaves exactly as before.

SpeedCalculater stores its samples in a plain long long array of kSampleCount elements, initialized with an explicit brace list of three zeros. That list has to be kept in step with kSampleCount by hand. restart() seeds every slot with std::fill over std::begin/std::end. Calculate() sums the slots with std::accumulate and divides by kSampleCount. Switching the member to std::array<long long, kSampleCount> with value-initialization (`{}`) zeroes every element whatever the count is. It also lets restart() use the array's own fill, so the <algorithm> include can go. I keep std::accumulate, now using the member begin()/end(), because the averaging arithmetic should stay exactly the same.

The header needs <array>. Nothing about the size or the sample type changes, so the averaging and the `sum > 0` guard still behave the same. Other uses of m_speeds, such as indexing the slot written in Calculate(), are probably fine with std::array, but they still need a look. A test should pin a fresh object to an all-zero average, check that restart(len, speed) makes Calculate report that speed before new samples arrive, and confirm the mean over kSampleCount samples.